The record code calls POSIX file functions and QFile name encoding directly in many places. It should go through one shared layer for turning paths into bytes and for file calls, so the code can be ported or tested without editing every call site.

In this file, lock_held turns the record path into bytes with QFile::encodeName. It opens the file with ::open and asks ::flock for a non-blocking exclusive lock. The other record files repeat the same pattern with ::open, ::fstat, ::read and ::mkdir, plus struct stat and QFile::encodeName or decodeName. Because of that, no single place decides how a path becomes bytes or which file call runs. I am moving the path encoding and the lock onto the platform helpers: platform::path_bytes for the path and platform::flock for the lock. The posix_file.h include gives way to file_io.h, and path_text.h and file_calls.h are added. I am doing it across the records code together so that no file keeps its own encoding.

Here lock_held keeps ::open, which I will leave for now. The logic stays the same. A failed open still counts as not held. The lock counts as held only when flock fails with EWOULDBLOCK. A test should hold the lock from another descriptor and expect true. It should also expect false for a missing file and for one that is unlocked.